Running the engine under AddressSanitizer reports allocation/deallocation mismatches. The module replaces the global `operator new` and `operator delete`, but the set is incomplete. Over-aligned `new (std::nothrow)` still goes through the C++ library's allocator, and the nothrow forms of `delete` are not overridden. Every allocation the module makes should be released by the matching routine of the same family, so the sanitizer runs stay clean.

This file supplies its own global allocation functions. The plain, array, nothrow and aligned forms of new go to `allocate` or `allocate_aligned`, and every delete overload we define calls `std::free`. Two overloads are missing: aligned new combined with nothrow, for single objects and arrays. So an over-aligned `new (std::nothrow) T` is served by the C++ library's own operator new. The object is later released through our delete, and the sanitizer flags that pairing. The fix is to add those two overloads and route them to `allocate_aligned`, as the aligned throwing forms already are. The nothrow delete overloads are also absent: plain, array, and each with align_val_t. Those are what the compiler calls when a constructor throws during a nothrow new. I add all four and have them call `std::free`, like every other delete here.

The other cure would be to stop replacing the allocator altogether. But the module relies on its own allocation, so completing the set is the narrower fix. Even with a full set, library code compiled elsewhere can still allocate through its own operator new, so the iostream readers elsewhere in the engine move to C stdio. A test should run under AddressSanitizer and perform an over-aligned nothrow new and delete, for both a single object and an array. A second case should use a type whose constructor throws inside nothrow new. Both should finish with no mismatch reported.